Several engine tests each fill in a StartupParameters by hand with the same config pointer, default application name, temp-dir profile path and startup script. They also keep their own copies of a log-capturing sink. That duplication makes the setups drift and is tedious to maintain. I want one shared way to build in-process startup parameters and to capture log output.

Right now this test creates an XMLConfigFile in a temp dir and then sets four StartupParameters fields by hand: config, applicationName set to kDefaultApplicationName, userProfileAppPath set to dir.path(), and startupScript set to "main.lua". The other EngineApplication tests repeat the same block, and some of them add fields such as commandLine on top. I'm adding a shared test helper, inProcessStartup(config, profilePath, script). It returns the parameters by value, so callers can still adjust fields afterwards. The script argument defaults to "main.lua". The one fixture that currently never sets startupScript passes "" explicitly. I need to check that an empty script gives the same startup as leaving the field at its default.

This file only needs the include and a one-line call in place of the block. The rest of the test stays as it is. Elsewhere, the duplicated CaptureSink structs move to a shared testsupport::CapturingLogSink with text() and take(). Since every existing test should keep passing unchanged, that is the check that the helper produces the same parameters.